ApplyResiduals accepts a stream with any number of chroma rows. Each one is decoded and dropped, so a damaged or hostile stream can keep the decoder busy well past what the image can hold. A stream with more chroma rows than the two chroma components can hold should be reported as Damaged.

ApplyResiduals reads row headers from a BitReader. Luma rows are checked against the `seen` vector, so a row given twice is Damaged. Chroma rows (kind above 1) are only checked for a valid table index and a successful DecodeRow of width / 2. Nothing limits how many chroma rows there are. A stream can repeat them without end, and the decoder spends work on data it throws away. The luma rows_done polling probably doesn't help here, since chroma rows never advance the luma count.

I'll keep a `chroma_rows` counter and fail once it goes past plane.height, which is two components of height / 2 rows each. I count rows instead of tracking each chroma row index the way `seen` does, because chroma rows are dropped and only the total needs a bound. I increment before DecodeRow, so the excess row is refused before any decode work. The header comment listing Damaged cases needs the new case too. A test should show that exactly plane.height chroma rows pass and one more returns Damaged.